The window-slot helpers, single-instance windows and modal dialog running, currently sit in the application layer. Catalogs and entry code reach up into it just to open a window. They should move into a shared shell layer, and every caller and test should keep working with the relocated helpers.

Today the FirmData catalog test includes app/WindowSlots.h and calls app::RunModalDialog<TFirmDataDlg> in two places: the fixture helper that runs the dialog, and the test where a missing Parohia.DB should give the access error without showing a dialog. The header and its implementation are moving to a shell directory under a shell namespace. The implementation file also switches its own message include to shell/Messages.h. Once that happens this test no longer compiles, because both the include path and the namespace qualifier point at the old location.

The fix here is only a rename: include shell/WindowSlots.h and qualify both calls with shell::. I prefer this to leaving an app alias or a forwarding header, because that would keep the dependency from catalogs up into app that the move is meant to remove. The test's behaviour is unchanged. The close-box timer still closes the dialog, the missing table still returns false with exactly one message in history, and no modal widget appears. Other users change the same way, including MenuCommands, BrowseCatalog, the menu and entry tests, and the TFirmDataDlg header comment. The build files probably need a look too.